The engine, objects and world headers are being sorted into subdirectories, such as core, data, fields, particles, persons, base, terrain and battleworld. This file still includes them by their old flat paths, so it no longer compiles. Its includes should point at the new locations so the build works again.

This file pulls in frametimer, kvnode, kraftfeldliste, partikelinfo, partikelliste, person, simservices, teleporterliste, landschaft and welt through flat paths like "engine/kvnode.h" and "objects/person.h". Those headers now sit in subdirectories. Each one maps to a single new path: frametimer goes under engine/core and kvnode under engine/data. The two force-field and teleporter lists go under objects/fields, the particle headers under objects/particles, person under objects/persons and simservices under objects/base. Landschaft moves to world/terrain and welt to world/battleworld. The code itself does not change, so I only rewrite the include lines. I leave "platform/random.h" and the standard headers alone, because the move does not touch them.

I could add compatibility forwarding headers at the old paths instead, but that hides the move and leaves stale paths behind. Correcting the includes directly is cleaner. Other files that include these headers probably need the same update, and the build system's include directories still need a look. A successful compile of this file is the real test.